The scripted whole-game replay test only checks rendering against a model of a fully capable xterm. The renderer is now meant to adapt to the terminal it finds: no background colour erase, only eight colours, no UTF-8, or nothing but absolute cursor addressing. Nothing proves that a whole game still looks right on such terminals. Nothing proves the renderer never sends them a sequence they cannot handle. I want the replay test to play a full game on each of these weaker terminals and fail if any screen comes out wrong. It should also fail if any unsupported control sequence or colour parameter is emitted.

Today the replay fixture starts with `NewModel(ScriptColumns, ScriptRows)` and calls `TermRender` without telling it what the terminal can do. Each present renders the wanted frame and feeds the bytes into the model. The first frame where the model disagrees is recorded in `Shown.problem`. That only exercises the xterm path. The renderer now takes a `TermCaps`, and the model can be built from caps that set `backgroundErase`, `boldBrightens` for eight colours, and `utf8`. So the fixture has to carry a capability set through both sides. The model must interpret bytes the way that terminal would, and the renderer must get the same caps.

I'll give `StartReplay` a caps parameter that defaults to `TermCapsXterm()`. The existing tests then keep their behaviour without edits. The caps are stored in the `Replay` struct so `Present` can pass them to `TermRender`. `Present` also accumulates every byte it sends in a `sent` string, which lets a test inspect the whole game's output afterwards. A separate byte log is the simplest route: the model only records what the screen ends up showing, not which sequences produced it.

The model check alone is not enough. A renderer can send an erase-line to a terminal without erase-line, and the model would still apply it and show the right screen. So the new test also needs a small CSI scanner. For each ESC [, it collects digits, semicolons and '?' as parameters and takes the next byte as the final. I keep it deliberately simple. Parameters default to zero, '?' is skipped so private modes like ?25 still parse, and a sequence cut off at the end of the buffer is dropped. Non-CSI escapes such as ESC ( 0 for line drawing, or IND and RI, are not checked here. The model handles those.

I'll cover four kinds of terminal:

- `TermCapsAnsi()`, for no background colour erase. Its allowed finals exclude K and J, presumably because erasing would fill in the wrong colour, so the renderer must write spaces instead.
- Eight colours. SGR parameters must stay at or below 47, which rules out the bright 90s and 100s, but not the 38;5 indexed forms, whose 38 and 5 are below it.
- No UTF-8. It keeps the full set of finals, and the model checks that line drawing comes out right.
- Cursor addressing only. Relative moves, scroll region, erase line and erase screen are turned off, so only H, m, h and l may appear.

A small `Profile` helper takes xterm caps and applies one lambda, which keeps the table readable.

Within the loop, `SCOPED_TRACE` names the terminal. Each kind must run a whole scripted game at waits with a zero result and an empty problem. Then every sequence's final must be in the allowed set, and every SGR parameter must be within the limit. I use `ASSERT` on the sequence checks so one bad byte pattern doesn't flood the output with thousands of identical failures.

One edge case: the brightest limit is applied to every SGR parameter. On the eight-colour terminal, a 38;5;n sequence would not trip the check through its 38 or its 5, since both are below 47. On the others, 107 also admits 38, 48 and 5, so indexed colour stays allowed there. The test needs `<cctype>`, `<cstring>`, `<utility>` and `<vector>`.